The instruction budget does not stop a script at the same place on every run. When instructions are slow, for example comparing a string of several megabytes with itself, the run looks at its budget after fewer instructions, and so stops hundreds of turns earlier than the same loop over a short string. A script should hit its instruction limit at the same instruction every time, whatever the machine's speed or load. The time limit should still be enforced closely.

Today BudgetHook shrinks the hook interval whenever more than kLookNanoseconds passed since the last look. It scales the interval by kLookNanoseconds over since, with a floor of 1. It grows the interval back, doubling up to kHookInterval, once a look comes in under a quarter of kLookNanoseconds. That keeps the time limit tight, but it also ties the instruction count between looks to wall time. The instruction budget is probably checked only at these looks, so a slow loop looks every few turns and a fast loop every thousand instructions. The same script then stops at different turns depending on how slow its instructions are and how busy the machine is.

The wall-clock adaptation only matters near the time limit, so I let the target gap between looks depend on what is left. I use the larger of kLookNanoseconds and half of the time remaining, LimitNanoseconds() minus read. Far from the limit the target is huge, no shrinking happens, and the looks follow instruction counts alone. As the limit nears, the target falls to kLookNanoseconds and the run still stops within about that much of its limit. The doubling threshold becomes a quarter of the same target. I considered dropping the adaptation altogether, but then one very slow instruction per turn could overshoot the time limit badly. The test should run one loop with an 8 MB string and one with a short string, under a 3100-instruction budget and a 60-second limit. Both must fail with the "more than 3100 instructions" report at the same turn.